The batch print window, the event log viewer and the backup program each carry their own copy of the steps that read the command line before any window exists. vl-export goes further and parses its arguments by hand, with its own usage text and its own error for an unknown option. All of these programs should read options the same way. A mistyped option should still be reported, and no window should open for it.

Right now this main builds a QStringList from argv, starting at index zero. It asks commandLine.check whether that list needs handling, or whether help was requested. If so, it creates a throwaway QCoreApplication so that processOrExit can print and exit, and only after that does it construct the QApplication. The same block is repeated in the event log viewer, comment about mistyped options included, and in the backup program with a longer comment. Copies like this drift apart, and vl-export already has drifted into its own parser.

CommandLine already has a processBeforeApplication overload that takes argc, argv and a prepared list. I'll add an overload that builds that list itself, the same way this main does now, and forwards to the existing one. Each main then reduces to one call. In this window's main the help and errors behave as before as long as the forwarded overload keeps the check-then-QCoreApplication-then-processOrExit logic, so that still needs a look. A test should pin down two things: an unknown option exits with no QApplication ever constructed, and --help prints the description.